A long search over a folder of reports cannot be stopped once it starts, and it gives no sense of how far along it is. The only way out is to kill the program, and that can leave a report page half written. Users want to ask for a stop and have the run end cleanly between reports. The summary page should stay valid, with the unfinished reports still marked "未処理". The run should end with "中止しました。" and list the reports it never reached. While it runs, it should show how many reports are done out of the total.

Right now SearchReports writes the summary page with every report "未処理" first. It then searches each report in turn, rewrites the summary after each one, and returns nothing. ExecSearch calls it inside GuardRun and, once it is done, always shows kFinishedMessage and maybe opens the summary. Nothing checks whether the user wants to stop, and nothing reports progress apart from the "i/count:name" status text. The diff run and the window interface are being given SetProgress, CancelRequested, ShowNotReached and an EndCancelled helper, so the search run should follow the same pattern.

I will ask CancelRequested at the top of each loop iteration, before any work on report i. That way a page is never left half written, and the summary already on disk correctly shows report i onward as "未処理". Checking partway through a report would need rollback, so I won't. SearchReports will return the number of reports it searched. GuardRun only gives back an outcome, so I will capture that count through the lambda. ExecSearch then compares it with plan.files.size(). If it is short, ExecSearch collects the names from that index on and returns EndCancelled, which skips the finished message and auto-open. I could throw a cancel exception instead, but GuardRun would treat it as an error, so a return value is cleaner. Progress gets set to 0 of the total before the loop and to i+1 after each summary write. The total is the real file count, since search has no file mode like diff's busy case.

Edge cases: a cancel before the first report gives done 0, and every name is listed as not reached. An empty plan asks nothing and finishes normally. Tests with FakeWindow.cancelAfter should pin down a few things: the cancelled outcome, the exact names in notReached in run order, the progress pairs recorded up to the stop, "未処理" kept for the rest in the summary, and no result opened.